A board text made only of paragraph breaks (such as "\P\P") is currently dropped: the builder starts a block, finds nothing to measure, and gives it up. Such text should count as real content, empty lines that take up space, and not be treated as blank.

Right now the blank-text test groups "\P\P" with "" and "   ". The builder starts the block, finds no glyph extents, and throws the half-built block away so that no block is left to be reused by that name. That treats a run of empty paragraphs as if it were whitespace, even though each break still moves down a line. The better fix is to give empty lines their line height when measuring, probably from the text height. Special-casing the refusal would keep the odd "started then given up" path alive. If every non-blank text ends up with something to measure, that path can probably go away. Whether it actually does still needs a look in the builder.

In the test, "\P\P" has to leave the list of texts that yield nothing, and the comment about the given-up block goes with it. I still want a third blank case in the loop, one that is not plain spaces, so I use " \t ". It pins down that a tab mixed with spaces is still treated as blank, with no block and an open count of zero. The refused-name half of the test stays as it is. A paragraph-only text should probably get its own positive check: the block exists under its name and has a non-zero height.